Deleting the current node from the object tree moves the selection to its parent. Anything reacting to that change, such as the window's child list, can meet a half-destroyed child that is no longer a tree node. Readers of the new current item must only ever see whole nodes.

Today `TTreeNode`'s destructor only logs. The item leaves the tree later, inside the `QTreeWidgetItem` base destructor, and by then the `TTreeNode` part is already gone. The tree moves its current item while the item is being taken out, so `currentItemChanged` fires. A slot that walks the new current item's children, as the child list does, still finds the dying item among them, and `dynamic_cast<TTreeNode *>` on it fails.

I want the node to detach itself at the start of its own destructor, while it is still whole. If it has a `parent()`, that parent calls `removeChild`. If it is top-level, `takeTopLevelItem` with `indexOfTopLevelItem` does the same job. An item in no tree does nothing. Fixing it only in `DeleteNode` would miss other paths that delete nodes, so the destructor is the better place. Child nodes destroyed along with their parent probably no longer have a parent or tree at that point, but I should check that. The test should delete an only child that is current. It should pin down that the slot sees children and none of them are half nodes, that the parent becomes current, that the parent ends with zero children, and that `DeleteNode` returns the parent.